Three places each quote user-supplied text in their own way: log field values, flag error messages and default values, and the gRPC-web error quoting. The log and flag copies pass invalid UTF-8 bytes through unescaped. I want one shared quoting behaviour everywhere, so that odd input shows up the same way in logs, flag errors and RPC errors.

Right now the log file's appendQuoted walks the value byte by byte. It escapes `"`, `\\`, `\n`, `\r` and `\t`, and turns other bytes below space, plus 0x7f, into `\xNN`. Every other byte is copied through as is, so invalid UTF-8 and invisible characters land in the log line untouched. The flag parser has a near-identical copy. The grpcweb Quote is the more careful version: it decodes runes, escapes bytes outside valid UTF-8, and escapes invisible characters as `\u00a0`-style escapes. I'm moving it and its UTF-8 decoder into a common platform text module as Quote and DecodeRune. EncodeGrpcMessage uses DecodeRune, and the grpcweb header drops its own Quote. I'm keeping the grpcweb behaviour instead of the simpler byte loop because it is the one that handles bad UTF-8.

In lineBody I call Quote only when needsQuoting says a value needs quoting. Unquoted values still go out raw. Quoted output will change somewhat: invalid bytes now become `\xNN`, and invisible runes become `\u` escapes. Existing log and flag tests that pin exact escapes probably need a look. Callers of the old grpcweb Quote, such as the fuzz harness, now need platform::Quote. Tests should cover invalid and overlong sequences, surrogates, C1 controls, and plain UTF-8 passing through untouched.